Download addresses that contain characters beyond ASCII, such as umlauts in a file name, are rejected today, so those files cannot be fetched. Such addresses should download. Non-ASCII characters should go out as their UTF-8 percent-escapes, the way QUrl writes them, and the rest of the address should go out exactly as written.

Right now requestAddress refuses any address with a character at or below 0x20 or at or above 0x7f, before it even parses the URL. I kept it that strict so the request target goes out byte for byte as the user wrote it and existing escapes like %7e or %41 are never re-encoded. That also shuts out ordinary names like "Präsentation". I won't rebuild the target from QUrl's encoded form, because that could normalise escapes the server may read differently. Instead I walk the text: visible ASCII is copied as is, controls, space and DEL still fail, and each run of characters above 0x7f goes through QUrl::toPercentEncoding, which gives UTF-8 escapes.

A host beyond ASCII would then hold '%' escapes. In that case I use the url's EncodeUnicode host and add the port back if there is one. The test should request "Präsentation%7e über" with %20 for the space and ?a=%41. It should pin the exact GET line, with %C3%A4, %C3%BC, %7e and %41 all intact, and check that the downloaded file matches.